Editor tests need two more abilities. One is clicking a linked switch as the mouse does, with press and release handled together, ahead of anything queued in the message loop and without delivering what the click posts. The other is reaching a component nested inside the editor by its type, such as the preset name label. Without them, the linked-switch and unload-during-slide-delay cases cannot be checked.

Right now the harness reaches editor children only by name, through editorChild. That indexes the editor's direct children, so a label nested deeper, like the QVScrollableLabel showing the preset name, is out of reach. I'll add a small template that walks a component's children depth-first, dynamic_casts each one to the wanted type and returns the first match, or nullptr if there is none. The unload test can then assert that it found something. Plain recursion over getChildren is enough here.

userClick isn't usable for the linking test, because it finishes by dispatching pending messages. That hides the ordering I need to check: a click changes the switch's press state before its toggle state, and the message it posts carries the state from before the click. So I'll declare a clickNow that calls mouseDown and then mouseUp at the switch's centre, using synthetic events. The call has to go through the juce::Component reference, because the button's own overrides aren't public. It must not pump the loop. The test should pin down three things: the twin is written once, as one gesture, with the final state; it isn't written at all when it already holds that state; and this holds for mouse, accessibility press and accessibility toggle clicks alike.